There is no way today to open the returned-cheque entry window from the application's navigation, although its target exists alongside deposits, credit and debit notes, transfers and withdrawals. Clerks need to reach it like those other document windows so they can record cheques the bank sends back.

registerWindows maps each navigation Target to the window class it opens. The document windows Tfcheques, Tfconsignacion, Tfnotascredit, Tfnotasdebito, Tftransferencia and Tfretiros are each added with navigator.add. Nothing is added for Target::ReturnedChequeEntry, so the navigator probably has no window to open for it. The fix is to include the Tfdevoluciondecheque header and register that class for the target, placed next to the withdrawal entry. It uses the plain add form like the other document windows, not the static-opener form that Accounts uses with Tfcuentasbnco::abrir, because it opens as a new document in the same way they do.

A test should open the window through the target as the main window does. The new openTarget helper in the test host does exactly that. It checks that navigator.available(target) holds and that openGranted returns Opened. It then takes the active subwindow as the expected class, so a test can assert that a Tfdevoluciondecheque appears, and perhaps check its title and that it starts in insert state, as the deposit test does.